The capture log's first line records only the wheel settings, e.g. "wheelScrollLines=3 wheelDelta=-120". Captures can now move the picture by other means than the mouse wheel, such as scroll-bar messages, arrow keys, page keys, or the person scrolling by hand. They can also end with nothing having moved it. When reading a log afterwards there is no way to tell which method actually scrolled the content. The header should also name that method, as a readable word, including "none". The tests that pin the log's exact bytes need to expect that.

Today writeCaptureLogHeader takes the stream, the wheel scroll lines and the wheel delta. It writes a single CR LF line such as "wheelScrollLines=3 wheelDelta=-120", and writes nothing if the stream is already broken. The byte-for-byte test checks two header cases, one being the 0xFFFFFFFF lines value. The broken-stream test calls the header writer on a failed ostringstream and on an ofstream that was never opened. Neither says anything about how the scroll was driven, which is what I want the log to show.

I am adding a ScrollMethod parameter to the header writer, which emits " scrollMethod=<name>" after the wheel delta. The name comes from scrollMethodName, giving wheel, scrollBarMessage, arrowKey, pageKey, person and none. The method is the one that actually moved the picture, not the one first tried. That means the header is written once the capture has ended, and the header comment should say so. I am also giving it a direction parameter that defaults to down, so a sideways capture appends " direction=..." and a downward log keeps the same field set it has now plus the method. A reader that picks the direction back out of a header line goes alongside this, treating a missing field as down. I prefer appending fields to a fixed order because readers that scan key=value pairs keep working.

Callers have to pass the method. That includes the session's openLog, whose test now calls openLog(-120, ScrollMethod::Wheel) and expects "scrollMethod=wheel" in the file. Any other call sites still need a look, since the new parameter has no default.

In this file, each existing header case gets the method argument. I am adding one case per method so every name is pinned exactly: wheel, scrollBarMessage with the max lines value, arrowKey, pageKey, person with a wheel delta of 0, and none. None of these cases passes a direction, so they all take the down default and stay free of a direction field. The broken-stream test must still produce no output now that the header carries a method, so both of its calls pass ScrollMethod::Wheel and keep their expectations.